The test suites keep their own scratch-folder helpers. The profile tests use `profile_test::Scratch`, with lower-case `write`, `read` and `path`. The conversion tests use `convert_test::ScratchFolder`, which takes a name and has `text`, `write`, `read` and `exists`. The two do the same job under different names and shapes. A new test has to learn whichever one its neighbours use, and fixes to temporary-folder handling have to be made twice.

I want one shared temporary-folder helper in the platform test support, used the same way everywhere. The profile tests should keep a thin wrapper over it. No test expectation should change.

Today each profile test makes a `Scratch`, puts file contents in with `write(name, bytes)`, gets an absolute path with `path(name)` and reads back with `read(name)`. `read` is used both as a string to compare against and as something `EXPECT_FALSE` can test when the file was never written. So it probably returns an optional string. In one place a test also reaches past the helper with `std::filesystem::exists(s.path("missing"))`. The conversion tests have a parallel `ScratchFolder` whose `text(...)` gives a path and which has its own `exists`. The behaviour is the same, but the vocabulary is different.

The fix is to move to the shared `platform::testing::TempDir` style. It has `Write`, `Read` and `Exists` in the project's usual capitalised method style, and an `operator/` that joins a relative name onto the folder and yields a `std::string`. The profile tests need more than a bare folder. `profile::DropCacheForTesting()` already appears in the tests, and pending edits survive across calls. So I keep a profile-specific `ProfileTempDir` in `profile_test` rather than using `TempDir` directly. It probably layers cache handling over the shared folder, and it lets both profile test files switch type by changing a using-declaration. The conversion tests have no such need and can use `TempDir` directly, dropping the per-suite name argument.

I prefer `s / "name"` over keeping a `path()` method. It reads like `std::filesystem` and composes with string concatenation, as in `(dir / "old/init") + "\\"`. It also covers nested names like `"missing/new.ini"` without a separate call. The result has to be a `std::string`, because call sites pass `.c_str()` and concatenate onto it. Where `/` sits in a conditional with a `const char*` branch, I wrap it in parentheses. Precedence would already do the right thing, but the parentheses make the intent plain. The raw `std::filesystem::exists` check becomes `s.Exists("missing")`, so tests stop mixing helper paths with direct filesystem calls.

Several edge cases matter. `Write` must create parent folders, because the conversion tests write to `old/init/...` and `new/init/...` straight away. `Write` over an existing file is how `FileChangedBehindTheCacheIsReadAgain` simulates an outside change, so it must truly replace the contents. `Read` on a file that does not exist must stay falsy, or `FlushWithoutFileWritesEveryFile` loses its check that nothing is written before the flush. `Exists` has to answer for a folder, not only a file, since `"missing"` is a directory name. Two tests mark files read-only, and one makes a file readable only by the owner. The shared helper's cleanup still needs a look to confirm that it removes such files without failing.

Every call site in this file changes mechanically: the type, the method case, and path building. The profile table test and the hw and iosys conversion tests need the same treatment, and the hw and iosys tests also need the platform temp-dir header included. Once nothing uses `Scratch` and `ScratchFolder`, they should go. There are probably other users I have to search for first.

No expected byte string in these tests changes, so the existing assertions are the check. They must pass unchanged. That covers the SERIAL replacement, the END SECTION reordering, the 9998 truncation of names, read-only failures, flush-at-exit, and the size-limit message. If the shared helper lacks tests of its own, it deserves small ones. They should show that `Write` creates parent folders, that `Read` of a missing file is empty, that `/` joins nested names, and that `Exists` sees folders.